In the Open dialog, selecting a file stalls the dialog. The file description is read on the dialog's own thread, and for a large photograph that read takes a noticeable time. The description should be made off the user-interface thread, the same way the preview thumbnail is. Only the newest selection should be served, and the text should arrive together with the picture, so browsing through files stays responsive.

Today `TVxDialogPreviewThread` only makes thumbnails. Its worker takes the pending name, calls `Formats.CreateThumbnail` outside the lock, and then stores the result in `Shared->Preview` unless a newer request arrived. The description is different. `SelectionChange` calls `Formats.GetFileInfo` directly and sets `InfoLabel` itself, and that call reads the file on the UI thread. I want the worker to produce both. I'll add a `Description` string to the shared state next to `Preview`, guarded by the same mutex and cleared by `ClearPreview`, plus a `Description()` accessor. The paint callback on the context thread then sets the label from it before updating the box, so text and picture appear together. The stale check that discards an outdated thumbnail covers the text as well.

A private `Describe` helper does both reads. It wraps them in a try/catch because an exception escaping the worker thread would end the program. The worker should skip publishing only when neither the thumbnail nor the description exists, so a file the registry can describe but not thumbnail still shows its text. `SelectionChange` stops reading the file and just clears. Tests should check that `GetFileInfo` never runs on the test's own thread, that rapid selections end with the last file's text, and that a folder or a missing file leaves the label empty. The existing test now has to wait for the text instead of expecting it right away.